The phone-number check looks past the closing 0 of a directory block. When a shorter directory is written over a longer one, a Dial opcode left behind the end still counts as a phone number. That wrongly drives the question, the warnings and the flag that is sent. Only the live content of a block should count.

Right now PhonePresent counts a phone number if a block starts with kOpDial, or if kLineEnd at any index up to kLastSeparatorScanned is followed by kOpDial. It never looks for the block's end marker. So bytes after kDirectoryEnd still count. A block holding radio, line end, 0, line end, dial is really just one radio line, yet it reports a phone. The fix is to find the first kDirectoryEnd in the block with std::ranges::find and treat everything from it onward as absent. The first-byte test then needs the content to be non-empty. The separator scan needs j + 1 to fall inside the content, so the Dial it checks also lies before the end.

One edge case: a block with no zero at all counts as its full length, because find returns end(). The existing test with Dial near the end of the block at offset 250 previously relied on a zero-filled block. That block now has to be filled with a non-zero byte, otherwise its first 0 would end the content early. A new test case should pin down that a Dial placed after the closing 0 reports no phone number.